The prohibited-area editor's page buttons ("movable range", "prohibited areas") and its per-area clear buttons show the raw Japanese text produced by ProhibitAreaModel, whatever GUI language is chosen. Other dialogs are being brought under the GUI language setting, and this view should follow. Its button captions should come out in the selected language, so that a non-Japanese user sees a consistent interface rather than leftover untranslated labels.

Right now CProhibitAreaView builds its button captions by wrapping the model's std::string results in QString::fromStdString. This covers pageButtonText for Page::MovableRange and Page::ProhibitedAreas, and clearButtonText(area) for each area from 1 to layout::kProhibitedAreaCount. Those strings come from the core model, not from a Qt tr() call. Qt's translator never sees them, so they always appear in the model's own language. The same pattern is being replaced in the wait dialog and the status and alarm monitors with ui::coreText from ui/GuiLanguage.h, so I'll use that here as well.

I don't add tr() around these captions. The text is built at runtime by the model, and clearButtonText includes the area number, so a fixed tr() literal can't cover it. Translating the model strings is the job of the coreText helper. The work here is to include ui/GuiLanguage.h and route all three caption sites through ui::coreText. The checkable behaviour, the button group and the clearArea connections stay as they are. I still need to check whether coreText handles the numbered clear captions, meaning it can match or build text with the area index in it. A test should create the view under a non-Japanese GUI language and check that both page buttons and every clear button show translated text, including the first and last area numbers.